When the shared write budget picks connections to drop, the thread that reported its held bytes briefly owns strong references to other connections. If one of them ends at that moment, it is destroyed on the wrong thread, or on a loop that discards the queued drop task. Connections must only ever end on their own loop.

Today `connection_budget::hold` locks each picked entry's `weak_ptr` and returns a vector of `shared_ptr`s with byte counts. `account_held_bytes` then binds each strong pointer into a `run_on_main_thread` task. That opens two ways for a connection to die in the wrong place. The reporting thread may hold the last reference when its vector goes away. The other loop may also discard the task, releasing its bound reference there. I could try to shorten the strong reference's life, but any strong reference outside the owner's loop has this risk. So `hold` will take a callback instead. The budget calls it under its lock with the raw connection, its weak owner and its bytes, and the queued task holds only the weak pointer. A small static `drop_alive_for_shared_limit` locks that pointer on the target loop and calls `drop_for_shared_limit` only if the connection still exists.

Using the raw reference under the lock is only sound if a dying connection cannot be in the middle of tearing down while the callback runs. So the destructor must call `leave` first, before it detaches the protocol, releases the connector or closes the socket. A destructor blocked on `leave` still has its `core` intact. The reporting connection can pick itself, so `write_limit_reached` still applies to it. A test should destroy a picked connection concurrently with `hold`. It should also drop the queued task without running it. In both cases the destructor must never run on the reporting thread.